When a PNG, or any image without a reduced decode, is opened, nothing appears until the full image is decoded and its whole pyramid of halved levels has been built. For large images that wait is noticeable. The decoded full pixels should go on screen as soon as they exist, before the halvings are made, because the fitted view does not need the halvings. Exports that need the full image must not be held up by this.

Today pyramidOf always halves the last level until its longer side is no larger than smallestSide. A preview only exists when reductionCovering returns more than 1, so formats without a reduced decode get no early picture and show nothing until withRepresentations has finished every halving. I want preview to be able to wrap the full pixels without building any levels. The decode job would publish that right after file.decode() and would build the real pyramid afterwards.

Of the approaches the code itself suggests, I add a Halvings choice to pyramidOf and preview and guard the halving loop with it. The default is Now, so existing callers keep their behaviour, and with Later the image has a single level. I prefer this to publishing a separate plain image, because the preview path already carries the pending full future and the hurry callback. That lets exports call hurry and stop waiting. In the job I need a shared helper for draw, publish and bounded wait, and the hurry lambda has to be hoisted so both paths can use it. The decoded pixels are copied into the preview and then moved into withRepresentations. QImage shares its data, so that should be cheap, but it needs a look. A test should pin down three things: a Later preview has exactly one level at the full size; a Now preview still halves down; and a Later preview is published only when previewCovers_ is valid and the reduction is 1.